When an imported image's alt text contains quotes, pipes or text like "LoadType='Now' ImageWidth='9'", the picture's property string can pick up false keys, such as a deferred load type or a width taken from the page. Long alt text should also survive in full. The alt text should reach the picture unchanged, and nothing in it should alter how the image is stored or sized.

Right now QuotedValue wraps a value in the first of the quote, double quote, pipe or tilde characters that the value doesn't contain. That keeps the value from ending early. But property readers find a key anywhere in the string, so a page's alt text containing "LoadType='Now'" can still be read as a real key. I'll put a blank between an alphanumeric character and an '=' right after it, so the text never looks like key=. This is narrower than dropping or escaping characters, and the alt text keeps all its own characters, with only a blank added before such an '='. The other direction the code suggests, dropping more characters, would lose text. In the same area, a resource-name formula that fails should only log and return false, not keep the failure status, so the rest of the document is still written.

The test needs an alt string of 300 x's, then an apostrophe, a double quote and a pipe, so neither quote nor the pipe is free as a delimiter. After that comes "LoadType='Now' ImageWidth='9'". It should check that the CDALTTEXT tail equals the decoded text with a blank before each '=' that follows a letter. It should also check that the CDSTORAGELINK load field still reads 1 and the CDBITMAPHEADER width stays the default 100.